On Windows, a writer killed at an unlucky moment while replacing a file can leave its temporary file beside the target. Nothing ever removes it, so the kill test has to tolerate one leftover per run on Windows. Leftovers should be cleaned up by the next write of the same file, and the test should again demand zero on every platform.

Today `create_temporary` creates `path` plus `.tmp` and twelve hex digits, holding the handle open with only `FILE_SHARE_DELETE`, and marks the file to vanish with its handle. Windows cannot create a file without a name. So a kill just after creation and before the mark, or after the mark is taken back and before the rename, leaves a named file behind. I can't close that window, so the next writer of the same path has to sweep such files before making its own. I'll list `path.tmp*`. I'll keep only names with the exact prefix and exactly the suffix-digit count of lowercase hex, so `a.txt.tmpx` and other targets' temporaries stay. I won't simply delete every match. A live writer still holds its file open, so I'll open each candidate with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails for a file in use and deletes an abandoned one when the handle closes. I'll share the digit count as a constant so the name format and the check can't drift apart.

In the kill test on Windows, I'll rewrite the target after each run so a leftover gets swept. Then the `EXPECT_LE(left_behind, 1)` exception can go, and `EXPECT_EQ(left_behind, 0)` applies everywhere. A unit test should place two matching leftovers, hold one open as a writer would, and add a malformed name and another file's temporary. After one replace, only the unheld matching leftover should be gone.